Charts whose doses all lie far below 1E-12 (for example H-3 dose per Bq) show no dose axis at all: no decade labels, no axis title, nothing left of the plot area. The plotted lines or bars lose their scale and the chart cannot be read. The dose axis should stay logarithmic, labelled at each decade in the same "1E-13" style, with dashed minor lines at 2 to 9 times each decade. Bars should still stand on the foot of the axis. All of this should hold however small the doses are.

Today doseAxis builds a QLogValueAxis with base 10, label format "%.0E" and eight minor ticks. Its range runs from 10^low to 10^high, and each end is nudged outward by 1e-9 so that rounding keeps the end decades' ticks. Lines append the raw dose as y, and bars fill empty categories with y->min() and then put in raw doses. The low end drops one decade more for DoseByNuclide so the shortest bar still shows. An empty range falls back to kNoDataLow and kNoDataHigh.

The trouble is the log axis itself. When the whole range lies below roughly 1E-12, its span falls under a threshold at which Qt's log axis treats the range as empty. It then draws no axis at all. No nudge or range choice on my side can fix that, because the absolute values are simply too small. So I need to stop giving Qt tiny numbers.

The way out is to do the logarithm myself. I plot log10(dose) minus the lowest decade, so the foot of the axis is 0 and the values stay of order one. That suits bars as well: a QBarSeries grows from 0, so a missing value of 0 sits on the foot, and every real bar rises from there. A QValueAxis over those numbers would label them 0, 1, 2, which is wrong. A QCategoryAxis lets me set a label at each decade position, with labels placed on the value. I make the labels with snprintf "%.0E" on 10^decade, so they read exactly as before.

The minor lines are harder. One category axis cannot carry both labelled decade lines and unlabelled lines at log10(2..9). So I add a second category axis with hidden labels, no axis line, and a light dashed grid pen. Category labels must be unique, so I give each minor line a growing string of spaces. I keep both axes and the decade offset in a small struct with a place(dose) helper. That way addLines and addBars convert values the same way and attach both axes. drawChart adds both axes on the left: minor first, then the labelled one.

Edge cases: the empty-data range still uses kNoDataLow and kNoDataHigh, so the axis spans the same decades as before. The DoseByNuclide extra decade carries over through low. Drawn points with non-positive values would give -inf after log10. Presumably drawn points are positive, since the log axis needed that already, but I should check what "drawn" guarantees. Hover text and any code that reads values back from the series now sees logarithms and not doses. That needs a look. The series-index property and data.series probably stay the source for the hover text, but I will verify.

The test should load a file whose doses fall below 1E-12, such as H-3 data with the relevant fields, and assert that the first point really is below 1e-12. It should then grab the chart view and count dark pixels left of the plot area, between the plot's top and bottom. A healthy count there shows the decade labels and title were drawn. That pins down the actual symptom, not an internal axis property.